The parameter tests pin the exact wording of rclcpp's wrong-type refusal message, so a harmless rewording upstream would break them even though behaviour is unchanged. Misuse coverage is also split across two tests. A refused duplicate declaration is checked only on a fresh, unset parameter, so nothing shows that it leaves an already-held value alone. I want these cases in one test about misuse: wrong type, read-only, undeclared name, duplicate and invalid declarations. Each should be refused, and the test should show that a value already held survives.

Right now ValueOfAnotherTypeAndReadOnlyParametersAreRefused declares "rate" as a double and tries to set it to an integer. It then compares the failure reason against the full sentence "Wrong parameter type, parameter {rate} is of type {double}, setting it to {integer} is not allowed." That string belongs to rclcpp, not to us. What we actually care about is that the refusal names the parameter and its declared type. So I'll check only that the reason contains "{rate} is of type {double}". That still catches a refusal for the wrong reason, but it doesn't break on a change of phrasing around it.

The second test, UndeclaredAndDoubleDeclarationsAreErrors, declares a throwaway "flag" and declares it again to get ParameterAlreadyDeclaredException. That proves the exception is thrown, but "flag" never has a value, so it says nothing about whether a refused redeclaration disturbs what is stored. The first test already leaves "rate" holding 2.5 after a successful set. I'll merge the two tests into one, MisuseIsRefused, and redeclare "rate" itself instead of a fresh name. After the exception I'll assert that get_parameter("rate").as_double() is still 2.5. That is the real point: misuse is refused and nothing already held changes.

The rest of the checks carry over unchanged. The read-only "fixed" parameter refuses a set. "unknown" throws ParameterNotDeclaredException on both set and get. Declaring with PARAMETER_NOT_SET throws std::invalid_argument, and an empty name throws InvalidParametersException. Running them in sequence on one node is fine, because each refusal is meant to leave state untouched. Any earlier call that changed "rate" would then show up in the later 2.5 assertion, which is a useful side effect of sharing the fixture.

I'll add a short comment above the test listing what it covers, since the name is now broader. Nothing outside this file needs to change; the fixture and the other tests stay as they are.